The text reported when an update pass is stopped ("Обновление прервано") is typed out again at every place that raises a cancellation: during manifest download, before and after the file walk, when a download fails because of a cancel, and inside the synchroniser. If one copy is reworded or mistyped, users see different messages for the same event. I want that wording defined once and shared by every cancellation path, so all of them report identical text. Behaviour and the optional " (file)" suffix should stay as they are.

Right now the cancellation text is a bare literal in several throws. In `FetchMetadata` it is raised when `Download` reports `FailureKind::kCancelled`. In `RunSteps` it is raised when `job.Cancelled` is already set on entry, when the walk stops between two entries, and in the catch block, where the current file from `job.GetCurrentFile()` is appended in parentheses if there is one. The synchroniser repeats it in `FinishFetch` for files after a failed one, and again when LZMA decoding is interrupted. That is at least six copies of one message with nothing tying them together.

I will put a single named constant in a small shared update header and include it wherever the text is needed. I considered a helper that builds and throws the whole cancellation error. It does not fit the catch path, though, because that path appends the file name, so a plain text constant is the simplest shared piece. One detail matters: the catch path concatenates the constant with a ternary whose result is a `std::string`. The constant therefore has to work on the left of `+` in that expression, just as the literal does today. A character array or a `std::string` both do. The `UpdateError` kind stays `kCancelled` everywhere, and only where the text comes from changes.

Any other place that produces or compares this exact wording should use the same constant. The progress or UI text code probably does, and it still needs a look. A test should cancel a pass in each path and check that the message equals the constant exactly. When a file was current, it should also check that the message is the constant followed by " (name)". When no file was current, there should be no suffix.